Each matcher keeps its per-match group state (group starts, group ends, loop counts and the other per-group tables) in five separately allocated arrays. Setting up a matcher therefore costs five heap allocations and scatters state that is read together. I want one contiguous allocation per matcher, with group indexing behaving exactly as it does today.

Today GroupArray owns a std::vector<int> sized capturingCount + nonCapturingCount, filled with -1. It maps an index from -nonCapturingCount up to capturingCount - 1 through an offset, so non-capturing groups sit below zero. The matcher holds five of these, so it pays five allocations and the tables land in unrelated places in memory. Pooling the vectors elsewhere would still leave five owners. Instead I make GroupArray a non-owning view: a raw int pointer, a size and the offset. The matcher owns one std::vector<int> that holds all five arrays back to back. contains() and the asserts keep the same bounds, now checked against the stored size.

The block must be declared before the GroupArray members, so that it is constructed first. That is why it goes in its own private section just above them. The matcher constructor has to size the block and fill it with -1, which each vector used to do itself. It then hands each view its slice, and the block must never be resized after that. A default copy of the matcher would leave the views pointing into the old block. I still need to check how matchers are copied or moved, and probably delete or rewrite those operations. The empty case also needs care, when both counts are zero. Tests should check that every group reads -1 before a match, and that negative and positive indices land in distinct slots. They should also check that writing one array never changes another.